The preferences-reload tests ask the shared-engine service to reload through the setup helper. That helper builds its token from the keys files the package installs, but no program holds a key of its own any more, so the suite's private product root has no keys. The suite needs those files in place, with the package's modes, as an install leaves them, so that reload requests carry a token the service can check.

ZVPrefsReloadTest's SetUpTestSuite only sets the suite root and never puts keys files under it. The fixture's comment about the helper asking the shared-engine service to reload implies a token, and tokens are now made from the keys files the package installs: ZVProtocolKeys.cfg and ZVSharedEngineKeys.cfg, at 0644 and 0600. Without them under root the helper probably cannot make a valid token, and the reload would fail or be refused.

One option is useShippedKeys, which installs the files under a temporary root that ZV_ROOT names. But this suite already has its own root, and the helper and the services read from that tree. So the plan is to call installShippedKeys(root->path()) right after root.set(), as the backend test environment does with productRoot(). It must run before any test starts a peer. A test should show that the reload still lands with the installed files. It remains to check whether the other fixtures in this file, which run their own setup, also need the keys.